The two error logs, err_dload.log and err_upload.log, are written only from the error-retry code. Yet other parts of the program need to record problems there, such as upload checks on file size and settling. The logs should belong to the application as a whole, so any part can write a line and have it reach a front-end.

Today appendDownloadError and appendUploadError, together with the static errorLine helper, live in the retry module, and its header declares them as part of "the error-retry steps and the two error logs". Any other module that wants to log, such as the new upload proof code, has to include the retry header. That ties unrelated code to retry and puts the logs under the wrong owner. I am moving both functions and errorLine into the App source next to ownFile, since they only use app.now(), ownFile and app.events. I am declaring them in the App header with a short comment. I am not making them App members, because callers already use the free-function form, and keeping it means the call sites do not change.

The behaviour has to stay identical. That means the same file names, the same line format with slashDate, " at ", hhmmssAmPm and the CRLF ending, and the same notify with JobKind. A failed write still just loses the line. In the App source I need to check that files:: resolves to platform::files, because the old code qualified it in full. The retry header comment should drop its claim to own the logs. Existing tests of the log's content should pass unchanged.